Today, the run's report is written separately from the journaled commit that replaces the timetable files. A run killed between the two can leave a report that names a kept set or tables that do not match the files beside it. The report should take its name atomically with the tables it describes.

Right now `TimetableFile::commit` takes only an optional keep time. With no keepWhen it renames the one prepared file on its own. Otherwise it builds a `Keeping` and calls `commitFiles`. The report is not part of either path, so it is written outside the journal, and that is where the mismatch comes from. The report cannot simply be a prepared file handed in alongside the others: it names the kept set, and that folder is only known once `commitFiles` has decided what goes aside. So I pass a callback, `LastFile` from the commit journal header, which I include here. The callback is given the set's folder and returns the report to rename in the same commit.

The single-file shortcut must now apply only when there is neither keepWhen nor a last file. Keeping becomes optional, so a report can be committed without keeping anything. `TableBatch::commit` needs the same parameter. A test should check several things: with keepWhen the callback sees the set's folder, and without it an empty path. The report's old copy goes into the kept set or is removed. The default `{}` leaves the old single rename unchanged.